The noise source and the rest of the project are not formatted consistently. Long signatures such as fractalNoise and ridgedNoise are wrapped at a narrower width than the project's formatter now produces, so reformatting the tree leaves spurious differences. The code should match the formatter's output everywhere, with behaviour unchanged, so that future diffs show only real edits.

In this file, the definitions of fractalNoise and ridgedNoise split their parameter lists, putting std::uint32_t seed on a second line. The formatter now uses a wider column limit, and both signatures fit on one line, so running it rewrites these lines. That churn would otherwise land in whatever unrelated change next touches the file. The fix is purely cosmetic: join each signature onto one line. The bodies, including the octave loops and the seed offsets 7919u and 104729u, stay as they are.

I could add a format-off guard or narrow the limit again instead. But the goal is for the formatter's output to be the source of truth, so I reformat rather than fight it. The matching header declarations need the same joining, and the other sources and tests get the same treatment. Nothing behavioural changes, so the existing tests should pass untouched. The only useful check is that running the formatter afterwards produces no further edits.